When a process that uses the shared borrow registry forks while other threads are running, the child inherits state it cannot use. It holds borrows for calls made by threads that no longer exist, it may hold a lock held by one of them, and it can block forever in one-time set-up started by a vanished thread. The child should start with a consistent registry. Another module's registry must be left alone.

Today the registry is reached through `borrow_api()`, which lazily builds a `Registry` in `borrow_api_cell`. When this module's own tracker backs it, `acquire_shared` is `tracker_acquire_shared` and the `BorrowTracker` sits in `api->tracker`. Nothing reacts to fork(). The child gets a copy of the tracker's borrow records and of any lock held at that instant, including ones owned by threads that do not exist in the child. A `LazyCell` whose maker was another thread also stays "in progress", so a later `borrow_api()` in the child can wait for a maker that will never finish. I want fork hooks registered once via `pthread_atfork` at static init. Before fork, they peek at the cell without forcing it, so forking never triggers set-up. They only touch the tracker when it is ours. If the registry was installed by another module, its state belongs to that module. The parent hook just undoes the pre-fork step. The child hook resets the tracker and has `LazyCell` drop makers other than the current thread.

`BorrowTracker` probably needs `before_fork`, `after_fork_in_parent` and `after_fork_in_child` methods: take its lock before fork, release it in the parent, and in the child reinitialise the lock and discard other threads' borrows. `LazyCell` needs `forget_other_makers` and a non-forcing `peek`. Tests should fork while another thread holds a borrow or is inside set-up, and check that the child can borrow and finish set-up without hanging. They should also check that the child keeps the forking thread's own borrows, and that a foreign registry is left untouched.